Loading cached thumbnails takes longer than it should. Every lookup decodes a full PNG through Qt's generic image reader, and that reader spends a sizeable share of its time on work our own thumbnail files do not need. Thumbnails are written once and read many times, so the read path is where the cost adds up. Reads should be faster. The same files must still be accepted or rejected as now, by URI, modification time and recorded source size.

Today `read` opens each candidate size with `QImageReader` and checks the result with `image.text()`. The `Thumb::URI` value is compared against a QString built from `sourceURI`, and `Thumb::MTime` against `modificationTime(source)`. When a smaller-than-requested thumbnail comes from the fallback size, the loop also reads `Thumb::Image::Width` and `Thumb::Image::Height`. The keys have to be fetched from the decoded image because `QImageReader::text()` splits keys at their first colon. We already have a fast PNG module for writing. Its reader can skip the zlib checksum, which only repeats what the chunks' own checksums catch and costs about a third of the read. It also returns the text chunks as raw byte pairs, found before or after the pixels. So I open the file with `QFile`, and a failed open just moves on to the next size, as before. I pass the bytes to `quick_png::decode` and compare the texts as bytes.

That comparison needs a little work. `sourceURI` is already a QByteArray. The mtime gets converted once with `toLatin1()`. A small lambda returns the value for the first matching key, or an empty array when the key is missing. A missing width and height then parse to 0 and still fail the whole-image check. A damaged, non-PNG or oversized file (over 256 MiB decoded) comes back null and is skipped. Tests should cover several cases. A matching thumbnail loads. A wrong mtime or wrong URI is skipped. A corrupt `writtenSize` file falls through to `x-large`. A small `x-large` image counts as whole only when its recorded source size matches.